When DS_SetVolume is called in relative mode, it adds the requested change to the voice's current volume using a wider integer type than the game does. For very large requested values the result should match the game's 32-bit int sum, which wraps, before clamping to -10000..0. Otherwise extreme inputs give a different volume than the game.

Right now DS_SetVolume widens the requested volume to long long and, when relative is 1, adds platform::VoiceGetVolume(voice). It then clamps to -10000..0. A wide sum never overflows, so a huge negative request always lands at -10000. The game computes this sum as a plain int, so it wraps. A request near INT_MIN with a negative current volume wraps to a large positive value and clamps to 0 instead. The effect code is being moved to the game's wrapping 32-bit int arithmetic in the same way. The circle and lens squares now wrap, so this function should follow the same rule.

I will form the sum as an int, keep the non-relative path as a plain copy, and clamp with std::clamp on int. The voice and buffer checks and the returned clamped value stay as they are. Whether the build really gives wrapping for signed int overflow still needs a look. The effect code uses explicit wrap helpers, which may be the better choice here.

A test should check the wrap. With a current volume of -1 and a relative request of INT_MIN, the result should be 0. Ordinary relative and absolute calls should stay unchanged.